The DPI page and its stage rows still use vendor-branded widget names (VeskCheckBox, VeskLabel) and Java-style signal names such as MouseinSignal, DPISignal and LabelClicked. These clash with the rest of the Qt code. They should follow one neutral, lower-camel naming so the widgets read as generic skinned controls and the signals read as events.

The DpiPage header forward-declares VeskCheckBox, returns it from activeBox(), and keeps the per-stage active boxes in an array of VeskCheckBox pointers. It re-emits the row's hover as MouseinSignal. DpiStageRow uses VeskLabel for its labels and emits DPISignal, LinkSignal, EnableSignal, MouseinSignal and LabelClicked. Its slider emits SliderChangedSignal. The widgets are skinned controls, so I'm naming them SkinCheckBox and SkinLabel, with the headers renamed to skincheckbox.h, skinslider.h and skinlabel.h. The signals become dpiChanged, linkToggled, stageEnabled, pointerEntered, labelClicked, and the slider's sliderChanged. Behaviour stays the same: emit order, payloads and the label-click-to-box-click forwarding are untouched.

This is a rename only, so I'll do it everywhere in one pass rather than leave compatibility aliases. Every connect() uses member-function pointers, so any caller I miss fails at compile time, not silently at runtime. Some things still need a look, probably: other users of MouseinSignal on DpiPage, the widget class files themselves, and any tests or QSignalSpy strings that refer to the old names. A test should check that the row emits dpiChanged, linkToggled, stageEnabled in the documented order, and that pointerEntered still reaches DpiPage.